The filter form for the production cycle (posto de trabalho, setor, data, sequencial) handles typed codes with its own copy of the enter/exit logic. That logic covers the active label, saving the shown text as the prompt, the digits-only check and the lookup. The other cycle forms handle codes with their own copies too, so the rules drift from form to form. I want the posto and setor boxes here to work like the code fields in the other forms. Invalid or oversized codes should still be refused with "O código deve possuir apenas números", and the previous value should come back after a refusal.

Today the form tracks the box being typed in with FEditando. EdtEnter accepts only EdtSetor or EdtPostoDeTrabalho. It colours the matching label via Label(), moves the current text into the prompt and clears the box. EdtExit returns early unless the sender is FEditando. Otherwise it resets the label colour and puts the prompt back when the trimmed text is empty. If there is text, it defers an event that checks ApenasDigitos and Inteiro, then calls Carregar. On any std::exception it calls Restaurar and shows the message. Carregar picks a consulta by casting one of the two unique_ptr members, builds the CODIGO_SETOR or CODIGO_POSTOTRAB condition itself, and runs Servicos().Consultas().Executar. None of this is specific to this form. The other cycle forms carry their own digit checks (SoDigitos, another ApenasDigitos) and their own "field being edited" pointers.

So I am moving the two boxes onto TCampoCodigo, which the other forms are adopting as well. A small factory lambda in the constructor builds one field per box from its label, edit and search button. It sets MensagemApenasNumeros to the existing text and wires AoEntrar, AoSair, AoConfirmar and AoPesquisar back to EdtEnter, EdtExit, EdtKeyDown with Return, and the Btn...Click handlers. DefinirConsulta receives the consulta and the same condition prefixes as before, so Carregar only calls Consultar(Codigo, ...) on the right field. That means the consultas have to become shared_ptr, because the field shares ownership of them. The header needs matching edits: drop FEditando, replace Label() with CampoDe(), and add CampoSetor and CampoPostoDeTrabalho.

I am not keeping the form's own exit flow and just calling a shared digit helper. That would leave the prompt and label handling duplicated. I also want refusals to look exactly as they do now. So Recusar throws EDozEvuridException with the message. EdtExit keeps its try/catch, and a refusal reaches the same path as a failed fetch: it calls campo->Restaurar() and then TCaixasDeDialogo::Erro. EdtExit now guards on CampoDe and EmEdicao, then calls Esquecer before deferring Sair. Because AoSair re-enters EdtExit, that guard is what stops a second pass. I still need to confirm that Sair reads the typed text properly once the editing state has been forgotten.

The old Inteiro check refused codes that do not fit an int. The field probably parses into int64_t, so Buscar checks against std::numeric_limits<int>::max() and throws the digits-only message before casting for Carregar. Empty input used to restore the prompt silently. I expect TCampoCodigo's exit to do the same, but that needs a look. The same goes for whether its label colours match CorLabelAtivo and CorLabelInativo. Mostrar still sets both labels inactive itself.

Only one box may be in edit at a time. EdtEnter therefore calls Esquecer on both fields before Entrar, and Mostrar forgets both instead of clearing FEditando. The posto-único configuration check inside Carregar stays where it is and still throws through the same catch. ApenasDigitos and the QRegularExpression include become unused and go. Edit(TCampo) and Restaurar(TEditModel*) stay for now.

A test should check several things. Non-digit input and a code above the int maximum both show "O código deve possuir apenas números" and bring back the earlier text. A valid code fills the box from the query, using the unchanged condition prefixes. Leaving an empty box restores the prompt without an error. Entering one box and then the other leaves only the second in edit. The code restricted by CodigoPostoUnico is still reported through the error dialog.